When yarvel-lookup runs with --data, it creates a private folder in the temp directory. If the run is killed before it can clean up, that folder stays there for good. Repeated crashes or kills by support scripts leave more and more of these folders behind. A later run should notice folders left by runs whose process no longer exists and remove them. It must not touch a folder that belongs to a run still in progress, to another user, or to anything else in the temp directory.

Today TPrivateWindowsDir builds its folder with mkdtemp on the pattern "yarvel-lookup.XXXXXX" in platform::TempFolder(). Removal presumably happens on normal teardown, so a killed run leaks the folder. The name carries nothing that tells a later run whether the folder's owner is still alive, so no safe cleanup is possible. I'll put the creating process's pid into the name, giving "yarvel-lookup.<pid>.XXXXXX". Before creating its own folder, each run scans the temp folder and removes entries whose owner is gone. This is the same idea as the test elsewhere that removes temporaries of dead writers. I prefer it to age-based expiry because a long-running lookup would never be mistaken for a stale one.

The scan in RemoveFoldersOfDeadRuns has to be strict. The name must start with the prefix. The pid part must be nonempty, at most 9 digits and digits only, so std::stol cannot overflow or throw. After the dot there must be exactly six characters. It skips pid <= 0 and its own pid. It uses lstat rather than following links, and it requires a real directory owned by getuid(). A folder is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the folder stays. Folders using the old naming have no pid and fail the name check, so they are never removed. That is acceptable. Errors go into an error_code, so a scan that cannot read the folder never stops the lookup. One gap remains: a reused pid keeps a dead run's folder until that pid is free again.

A test should create a folder named after a pid that is surely dead, one named after a live process, and one that matches loosely but not fully. After a --data run, only the first should be gone.